Importing a large file of persons into a database is slow, and part of the cost lies in the database layer itself: each connection call and each engine allocation pays for locking that this program never needs. Imports should run faster, without changing which files open read-only or what text a column read returns, including for columns that are NULL.

Today OpenWith opens every connection with only the read-only or read-write flag, plus create when asked. The engine then serializes each call on the connection, and it keeps process-wide memory statistics that take a lock on each allocation. Each connection here serves one operation on one thread, so I add SQLITE_OPEN_NOMUTEX to the open flags. I will also turn memory statistics off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call works only before the engine initializes, so I run it once from a function-local static in OpenWith, before the first open. If something else already initialized the engine, the call fails, and I ignore the result on purpose: the open still works, just without that saving. I still need to check that no Database or Statement is shared across threads, because NOMUTEX makes that unsafe.

GetText goes through the Text helper and then asks for the byte count. I will call sqlite3_column_text directly, return an empty view when it gives null, and take the length only after the text pointer. The reader's zero-copy records and the larger import cache are separate work. Tests should cover a NULL column giving an empty view, text containing embedded bytes keeping its full length, a read-only file still opening read-only, and opening the database twice in one process.